When a picture is written row by row to a temporary file and only then moved into place, nothing checks that the file on disk holds what was written before it gets its real name. The check that exists works on a whole picture held in memory, so it does not fit this path. What is wanted is a read-back check for such files. It should name the first row that differs, or say that the file cannot be read or that the hidden message comes back wrong. Errors should be reported under the name the file will have, not the temporary path, and should say that nothing has been saved.

Today `checkSavedPicture` reads a saved file back and compares it with an `Image` held in memory. It reports `SavedPictureDiffers`, `SavedPictureSizeDiffers`, `SavedPictureUnreadable` or `SavedMessageMisread` against the path. A picture written row by row to a temporary file never exists as a whole `Image`, and its temporary path means nothing to the user. What the writer can cheaply keep is a 64-bit digest of each row's bytes, made with `rowDigest` over the three-bytes-per-pixel row. So I am adding `checkWrittenPicture`. It takes the temporary path, the name the file is to have, the written width and the row digests, plus an optional `ExpectedMessage`. Its reports go under the name as `WrittenPictureUnreadable`, `WrittenPictureDiffers` or `WrittenMessageMisread`.

The comparison lives in a helper, `firstRowDiffering`. If the width read back differs from the width written, row 0 is the answer. A digest of a row of another width could never match, and an index tells the user more than a pair of sizes here. Otherwise it compares rows up to the smaller of the two heights and returns the first index whose digest differs. If every shared row agrees but the heights differ, it returns the first row that one side lacks, which is the shorter height. Rows are read with `readRowBytes` from the canvas rows module, so the bytes are laid out the same way as the writer's.

Reading can fail partway, for example in a cut-off file. That is why `laterReads` is consulted after the row pass and again after the message check. A truncated file should then come out as unreadable rather than as a row that differs. The message check reuses `firstMisreadCharacter` exactly as the saved-picture check does.

For the tests, I keep this next to the existing saved-picture tests. A helper, `rowDigestsOf`, builds digests from an `Image` the way a writing canvas would, using `readRun`, `storeColours` and `rowDigest`. One table-driven test covers four cases. The first flips one bit at pixel (12, 5) and must report row 5. The second claims eight rows were written, padding the digests with the last one, and must report "7". The third claims six rows, which must report "6". The fourth claims width 12, which must report "0". Each case runs against both BMP and PNG, and the described text must end with "Ingenting har sparats.". A clean round trip passes.

A second test saves a small BMP carrying "Hej" in its green channel and renames it to a path with no extension, since temporary files have none. This pins down that the format is detected from the content. It checks that the right message passes and that "Hem" gives `WrittenMessageMisread` with place "3". Then it cuts the last 10 bytes off the file and expects `WrittenPictureUnreadable`, naming "bild.bmp" and not the temporary path.

The header needs the new declaration, with `<span>` and `<cstdint>`. The message catalogue probably needs the three new ids with Swedish texts that end as the test expects; that still needs checking. Probably the encoder's writing path should call this before renaming into place. That wiring, like whoever keeps the digests while writing, is elsewhere. I also reflow one existing test initialiser while I am in the file.